Encrypting and decrypting large files is slow. Every piece goes to disk as its own small read or write, and compression calls zlib directly, with no way to swap it out in tests. Files should go through in larger runs, and the encrypt and decrypt windows should accept an injectable compression library, as they already accept the cipher library.

Today frmEncrypt takes a UiPort and a CipherLibrary, defaulting to CipherLibrary::Default(), but it gives no say over compression. CompressFile calls zlib's compress straight from the .cpp. It reads each piece by position and writes the 8-byte length header and the compressed bytes as two separate sequential writes. The cost is a lot of small I/O, plus a hard dependency on the real zlib that tests can't replace. I'll follow the existing library injection: add a ZlibLibrary& parameter that defaults to ZlibLibrary::Default(), store it in m_zlib, and do the same in frmDecrypt. A default argument keeps current call sites compiling.

m_zlib is a reference member, so it must be bound in the constructor's initializer list; it is declared before m_oParameters and the files. In the .cpp, a PieceCompressor wraps m_zlib. Buffered run readers and writers carry the pieces. The buffer has to be flushed only on a clean finish. Tests should use a fake ZlibLibrary to check error reporting, round-trip content, and the size overflow stop.